Several GUI test classes each keep their own copy of the same document helpers: a private defaultDocument in the Find tests and the launcher tests, and openWith in the printing and format tests. The copies repeat the same steps and can drift apart. Activation failures are also ignored, so a test can carry on against the wrong front window. Shared document helpers are wanted, and callers should see whether activation worked.

In the Find tests, defaultDocument takes TextWindow::instance(), sets the text field and discards changes so the document starts clean. The launcher tests keep an identical copy. The printing and format tests have openWith, which creates a window and activates it; the format version also focuses the editor. I plan to move these into a shared support header, included as support/Documents.h, and drop the private copies. That header still needs a look to confirm it covers the focus step the format tests relied on. activate from the window-driving support now reports success, and callers should use that result. In shortcutOpensTheSameWindow I check it with QVERIFY, because the Ctrl+F keystroke only means something if the document is actually in front.

chooseFind returns a FindWindow reference, so a QVERIFY that returns early cannot be used there. I cast the activate result to void and note that the failure is still recorded and the test's own checks follow. Other helpers become bool-returning instead, as choose does in the launcher tests, and their callers wrap them in QVERIFY. A test should pin down that an activation failure stops the test, or at least shows up in it, instead of letting it carry on quietly against the wrong window.